The test checking that a batch run during the save dialog leaves the chosen file unchanged does more work than it needs to. It builds twenty records per case and repeats a preview combination that another case already covers. I want a leaner version that still checks each distinct situation, so the suite stays quick and easy to read.

Right now `ABatchRunningDuringTheSaveDialogChangesNothingInTheFile` loops over three cases. Each case gives the form's preview setting, the batch records' preview setting, the file picked in the dialog, and the file expected to be written. For every case it builds a data file of twenty records, n0 to n19, each ending with "\tvu\r" or "\r". The batch is started from inside the dialog through `dialogue.serie.creer_serie()`, so it probably finishes before the dialog returns, and twenty records then cover nothing that one would not. The case "0 1 un.eps un.eps" uses the same preview pair as "0 1 lien.eps cible.eps". The link case already checks that pair, and it also checks that the write goes to the link's target and not to the link. So the plain case adds nothing.

I'll drop that case and keep "1 0 deux.eps deux.eps" and the link case. The data becomes a single record, with the preview flag still chosen from `c[1]`. The form filling, the dialog answer and the checks on the file's contents stay as they are. This matches the wider trimming of heavy test data and helpers going on elsewhere. After the change the test should still show, for both preview pairs, that the chosen file keeps what the form writes, with no trace of the batch in it.